The graphics kernel still decides how to treat the open device by asking which workstation type is open: window, pixmap, raster, PostScript, plotter or metafile. The questions it asks are whether the paper is white, whether the device keeps a picture that can be cleared, and whether it can show satellite images. The metafile also needs its own set of recording hooks, and these duplicate what the kernel already records for redraw. Each new device means editing type checks throughout the kernel. Each device should instead describe its own behaviour, and the metafile should record exactly what the redraw list records. When a device cannot draw images, it should say so once.

Right now the kernel answers device questions by checking ks.win_type. gtype_is_WIN_PIX decides whether a print device gets a white background after gopen_ws. gclear_ws only clears when gtype_is_WIN or gtype_is_RAST holds. gtype_has_frames, gtype_is_PS, gtype_is_HPGL and gtype_is_META are probably consulted elsewhere for images and colours. The metafile is singled out by is_meta: gclear_region skips gnew_obj for it. It also carries its own copy of every recording path. That covers set_win, set_vp, set_ws_win, set_ws_vp, sel_tran and text_attr, plus a rec_* override in each attribute setter and in polyline, fill_area and marker_begin. So each transform change is reported twice, once to the device and once to gnew_obj, and the two paths can drift apart.

The root problem is that the type enum is standing in for capabilities. I want GksDevice to answer the kernel's questions itself. min_line_width gives the width that a width of 0 is drawn with. print_colors says whether the device knows colours 500 to 508. units returns pixels, print or none, as a small GksUnits enum. white_paper, has_picture, draws_images with device_name, grey_images and dithers cover the rest. The defaults describe the common case: print units, print colours, images drawn with dithering, and no picture of its own. Devices then override only where they differ.

For the metafile, I will give it the same stream the redraw list gets instead of keeping parallel hooks. A single grecord(code, values, size, data) puts the call into the redraw list when that list is kept, and hands it to the open device's record. The transform setters call grecord in place of the device hook plus gnew_obj, and gclear_region does the same without the is_meta test. MetaDevice::record copies the bytes into a drawable and calls write_obj. It skips GOBJ_COLR_REP, because color_rep writes the CLR line and knows the workstation number. That lets the metafile drop its rec_* overrides, its clear_region and message overrides, and the galloc_colr call in color_rep. The kernel probably enters the colour into its own table now; I still need to confirm that. I keep cgm_clip and cgm_polyline, since binary CGM still needs clip rectangles and polylines.

The alternative is to keep the type checks and just add more of them, or give each device a type-to-flags table. That keeps the kernel coupled to the enum, and it would not remove the duplicated recording paths. Virtual queries with sensible defaults are smaller and local to each driver.

Some edge cases need care. zorprint=hpgl turns a PS request into HPGL, so the device that is actually made answers the queries, not the type that was requested. The "satellite images are not drawn" warning must come once per open: said_no_images resets in gopen_ws and is set after the first message. The meaning of the metafile's text records changes from its own text_begin/text_attr form to raw redraw objects. Readers of existing metafiles need a look. The comment on text_begin should drop its mention of the metafile. I also add title_changed so windows and icons can take a new title. Every gtype_is_* caller has to move to the new queries, or to gget_has_frames, gget_draws_images, gget_grey_images and gget_dithers.

Tests should pin down four things. Opening PS, or HPGL via zorprint, gives a white background. gclear_ws clears windows and raster but leaves the metafile and print devices alone. The metafile writes exactly one record per gset_win, gset_vp or gclear_region, and none for colour representation beyond the CLR line. The no-images warning appears once per open and again after reopening.